The test sources for the device info and device PIN tests are not formatted the way the project's formatter wants. Some lines run past the column limit. Some table and initializer lists line up their braces with uneven padding. Fix this with a formatting-only pass so the formatter check runs clean and later real changes don't pick up unrelated whitespace noise. Test behaviour must not change.

The Speed test's table of cases uses hand-padded alignment that differs from what the formatter emits. The Fkn test puts its whole cases initializer on one line, which is longer than the column limit. The same kinds of drift show up in the DevicePins tests. One is a range-for over a braced list of Case values, spread one per line where two would fit. Another is a generateKeyPair call that overflows. A third is the FormatForgetsTheCachedPin cases array. None of this is a bug. It is noise that makes the format check fail and clutters future reviews.

I'll re-run the project formatter rather than edit by hand. The alignment it picks for brace tables is deterministic, and hand-tuning would just drift again. So the Speed table gets re-padded into its column grid. The long initializers break after the opening brace with a continuation indent, and the long call wraps its arguments. Every value stays as it is, and so do the order and the number of cases. The edge case to guard against is the formatter reflowing a comment or tearing apart a table someone aligned on purpose. I'll check that the cases still read row by row. No new test is needed. The existing DeviceInfo and DevicePins tests should pass unchanged, and the formatter check should report no diff afterwards. Other test files probably need the same pass.